Several engine tests start a second user of a table by forking the test process itself, either to hold a record lock or to append under a file size limit. The test binary may be running threads by then, so a forked child is fragile. These tests should instead start a real, separate program from this build's folder, and the shared test support should make that program easy to find. The port-picking helper, with its per-port lock files under the temp folder, should go if nothing still needs it. The goal is to keep the support library small and predictable under ctest -j.

The shared support file now has FreeTcpPort. It picks a port below the ephemeral range, which it reads from ip_local_port_range and falls back to 32768. It starts from a random point and, for each candidate port, takes an flock on a file in a tallyvox-ports folder under the temp directory. It keeps the lock only if a trial bind on that port succeeds, and holds the descriptor for the rest of the process. It also relies on EphemeralLow, Bindable, a static mutex and <random>. The header itself calls a peer that reports the port it bound the safer option. Now that multi-process tests spawn programs instead, I expect no caller is left. Before I delete it I still need to search for any use of FreeTcpPort.

The real need is a second user of a table that is not a fork. LockHolder switches to spawning `dbetool hold`. The test that appends past RLIMIT_FSIZE needs a child program of its own. I'll give support a TableChildPath() helper that returns BinaryDir() + "/tests/table_child". Using BinaryDir means the TALLYVOX_BINARY_DIR override through the environment applies to it as well. I could build the path inline in each test, but one helper keeps the layout in one place, next to SourceDir and BinaryDir. The table_child program itself and its CMake target still have to exist under tests/helpers, and the test needs to depend on it so the path points at a built binary.

Once FreeTcpPort is gone I can drop the includes only it used: <sys/file.h>, <mutex> and <random>. The anonymous namespace keeps LoopbackAddress, because RefusingPort still uses it. FullAcceptQueue moves out of the TCP client test into loopback_socket. There it gets ReleaseFillers() and sets SOCK_CLOEXEC on the filler sockets, so spawned children don't inherit them. It keeps the same loop, at most 16 connects with a 300 ms poll each. In the engine test, <sys/wait.h>, <sys/resource.h> and <csignal> are no longer needed once the fork is gone.

One edge case matters. Any spawned program should be started with the full path from BinaryDir, never looked up on PATH. The tests should pin down three things. First, the lock-holding and file-size cases still behave as before with a spawned process: LockHolder reports ok() when it reads "locked\n" within 10 s. Second, a failed append leaves the table file unchanged. Third, the build still compiles after the helper is removed, which confirms no caller remains.